A host that shows page script dialogs itself gets only the message text and no way to answer. A page's confirm() or prompt() cannot receive the user's choice or typed text, and it does not wait for the host's box to close, so it runs on with no real answer. Hosts should learn which kind of dialog a page asked for, and a prompt's default text. The page should wait until the host answers. A confirm should get OK or Cancel, and a prompt the text or null. A dialog the host drops unanswered should count as cancelled.

Today the ScriptDialog signal handler returns E.FHost && E.FHost->ShowScriptDialog(message). The host sees only the text. Whatever it returns goes straight back to WebKit, before the handler returns, so by then the dialog counts as handled. For an alert that is only a display problem. For confirm() and prompt() the page never receives the user's decision. The host interface now passes a ScriptDialog (kind, message, default text) and a ScriptDialogAnswer callback, so the engine side has to match it.

In the handler I map webkit_script_dialog_get_dialog_type to Alert, Confirm or Prompt, and for a prompt I fill in webkit_script_dialog_prompt_get_default_text. Any other type, which means the before-unload question, returns FALSE so WebKit asks on its own. Returning TRUE and keeping a reference to the dialog keeps the page's script waiting until webkit_script_dialog_close is called. That lets the host answer later from its own asynchronous boxes, which is how TBrowserControl already shows its message and input boxes.

To keep that dialog alive I wrap it in a small class, HeldScriptDialog, which takes a webkit_script_dialog_ref in its constructor and owns it through a shared_ptr. The lambda handed to the host captures that pointer. I could have had the lambda capture a raw WebKitScriptDialog with a manual ref, but then a host that drops the callback without calling it would leave the page stuck forever. With shared ownership, the destructor runs once the last copy of the callback is gone and answers false, so the dialog is closed as cancelled. That matches what the interface promises. Answer uses std::exchange on FAnswered, so only the first answer counts even if the host calls it twice. For Confirm it sets confirmed to the given choice. For Prompt it sets the text only when accepted, so a cancelled prompt yields null, and then it closes the dialog. If the host returns false, Release drops the reference without closing, because WebKit will then show its own dialog and it is not mine to close. After that, the destructor's Answer does nothing since FDialog is null.

One edge case is the host answering after the page or view is gone. The reference keeps the dialog object valid, so closing it should be harmless. Whether WebKit tolerates that late close still needs a look. A host with no FHost keeps the old behaviour of returning FALSE.

This file also gets two hooks for the offline page. The navigation policy ignores a request when InterceptGoOnline claims it, in the same way it does for InterceptProceed. The load-failed handler returns early when ShowOfflinePage takes the failed URI, instead of loading the generic failure HTML. Both are implemented elsewhere. Here they only need wiring, and the life-token check still comes first.

Tests should cover these cases. An alert must not let the page continue until the host calls the answer. A page that asks confirm, confirm, prompt, prompt and gets answers of OK, Cancel, OK with text, and Cancel should end up with "true|false|答|" as its title. The kinds seen by the host should be confirm for the first two and prompt for the last two, and the default text "默认" should reach the host.